The equal-chance report keeps its own private routine for printing a number with a fixed count of decimals and a chosen decimal separator. The chance code already has the same formatting logic inside FormatExpected. Two copies can drift apart, so p-values and chi-squared statistics could end up printed differently from expected counts. Fixed-decimal formatting should live in one shared place that both modules use. The equal-chance output text should stay exactly as it is today, including the "p < 0,0001" and "p > 0,999" forms.

Right now EqualChance has an anonymous-namespace helper, Fixed. It calls std::to_chars with chars_format::fixed and the requested number of decimals, then swaps the first '.' for the given separator. PValueText uses it for the "p < " and "p > " bounds and for the final "p = " value. TestText uses it for the statistic with 2 decimals. The tail of FormatExpected in the chance code does the same to_chars-plus-replace work, so the logic exists twice.

I will split that tail out of FormatExpected into a public FormatFixed(long double, int, string_view) and declare it in common/Chance.h next to FormatExpected. FormatExpected then only chooses its decimal count and returns FormatFixed. In EqualChance I delete Fixed and the <charconv> include, include common/Chance.h, and call FormatFixed where Fixed was called. I prefer this over leaving the copy in EqualChance or creating a new utility header, because Chance already owns the separator-aware formatting and FormatExpected is its natural caller. One point to check is that the double arguments now widen to long double and go through the long double overload of to_chars. Values such as 0.0001 and 0.999 get printed at only 3–4 decimals, and p-values at most kMostDecimals (8), so the rounded text should not change. I would still confirm this at the boundaries.

Tests should pin the exact strings. That means "p < 0,0001" and "p > 0,999" with a comma separator, a p-value near kSignificance whose decimals grow until the rounded value falls on the correct side, and the statistic printed with 2 decimals. FormatExpected's current examples ("10,4", "0,55", "0,000043") should also come out unchanged.